The managed-window readiness check sometimes starts spawning probe windows before openbox has fully taken over the display. Probes made that early may never be managed, so the check fails intermittently. It should wait until the window manager has actually started before probing.

Right now awaitManagedProbe goes straight into its loop of up to 20 attempts. Each attempt spawns ssp-test-window with an 8x8 geometry and the title "probe", then checks listings for a "window id # 0x" entry. If openbox hasn't yet taken the WM selection and published its root properties, those early probes probably land unmanaged and waste attempts. A more direct signal exists: once the first openbox is up, the root window carries _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA.

So before the probe loop I poll xprop on -root for those two atoms. Each xprop run gets a 5000 ms timeout. I retry up to 200 times with a 25 ms sleep between tries, counting it as started only when the exit status is 0, the output contains "window id #", and it contains "_NET_WORKAREA(CARDINAL)". Requiring both matters, because the supporting-WM window alone may appear before the work area is set. If polling runs out, I return false instead of probing anyway. A test should cover the path where openbox never publishes the work area, and check that false is returned without any probe being spawned.